When a point cloud tileset is converted without NEU, its points do not end up in the same frame as models. They are placed with the full chain of tile transforms, root included, while models stay in the frame of the tileset's root. Points should get only the transforms of the tiles below the root. If the root tile's transform cannot be inverted, the tile should be reported as a failure rather than producing NaN positions.

At present the non-NEU point cloud branch builds `place` from the RTC centre times `chain`, and builds the normal turn from the inverse transpose of `chain`'s 3x3 part. That bakes the root transform into the points. To match models I need `chain * mTool.mRootTransform.Invert()`. An inverse that does not exist comes back all NaN, so I have to test it. In that case I add a failure naming the root tile's transform, delete the geometry and return nullptr. The finiteness test already exists twice as private copies: `IsFinite` in this file, used to decide whether normals can be transformed, and `Finite` in the tile-volumes source, used by `RegionVolumeToSphere`. A third copy would be worse, so I move one public `IsFiniteMatrix` into TileVolumes, declare it in the header, and include that header here and in the point cloud converter.

Here only the name changes. Normals are still transformed only when the counts match, the dimension is 3 and the normal matrix is finite. Tests should check three things. First, a point cloud under a root with a non-identity transform and a transformed child comes out in the root frame, matching a model in the same setup. Second, a singular root transform gives the failure and no geometry. Third, region volumes still give an invalid sphere when the tile transform cannot be inverted.